The About page in the settings dialog builds its own copy of the splash picture. It loads the "splash" skin image and places three hand-positioned labels for the version, web address and rights text, each with hard-coded geometry and colours. The splash screen shows the same picture, so the two can drift apart whenever the artwork, layout or wording changes. The About page should show exactly what the splash shows, from one shared definition, while the settings form still fills in the version text itself.

Right now TFrmAllSetting::SetupAbout creates a TSkinImage for "splash" on ui->panAbout and sizes it to 496 by 320. A local lambda then makes three QLabels, LblVersion, LblWebAddress and LblRights, each with a fixed QRect, an alignment and a palette colour. The web address and the rights line get their text here, and the version label is left empty. The splash form probably builds the same composition. Keeping two copies of those coordinates, colours and strings is the real problem, because nothing stops them from disagreeing.

I want to use the picture that the splash code produces instead of copying it. I'll include shell/UFrmSplash.h and call a helper that builds the picture and labels onto a given parent widget and returns the image and the three label pointers in one small struct. I pass ui->panAbout as the parent and an empty QString as the version, because FormCreate fills LblVersion later, as it does today. I'll say so in a comment. I keep the "imgAbout" object name on the image so anything that looks it up still finds it. I also keep the member pointers, because other code in the form probably still uses LblVersion and the other labels. I don't want to move the About layout into the .ui file, because that would still be a second copy.

The splash side must get that helper, and it needs a look to confirm it sets the web address and rights text the same way. The settings-dialog tests now copy the built program wholesale and no longer pick single files, presumably because the shared splash needs more resources. A test should check that imgAbout exists under panAbout and that the three labels are non-null. It should also check that the web and rights labels have text and that the version label shows what FormCreate sets.